Loading a scripted sale's datasets from JSON is slower than it needs to be. For every single field value read, in both the typed fill path and the row-scanning path that infers field types, the loader builds a descriptive location string such as a row index and member name, even though that text is only ever used in an error message. A sale can hold thousands of values, so this work adds up on every run. Loading should stop paying for location text on the normal path, while the error messages users see for bad input stay the same.

Today FieldValue takes `where` as a ready-made std::string, and Fill calls it with Member(at, name) for every field of every row. Member concatenates strings, so each value loaded costs an allocation or two that goes to waste unless the value is bad. The same thing happens in LoadDataset: for each member of each row object, it computes `at` up front as Member(Index(where, r), base::Excerpt(name)). That stacks an Index call, an Excerpt and a Member call on every value, and the result is read only inside throw expressions.

The cause is plain eager construction of a diagnostic. The fix I want keeps the messages byte-for-byte identical and only defers building them. For FieldValue I'm changing the parameter to a const std::function<std::string()>&, which needs the <functional> include. Every use of `where` inside then becomes `where()`: the date-parse failure, the final "is not a ... value" throw, and also the JsonToVariant call in the String case. That last one deserves care. Converting a number or boolean to a string is a success path, not an error, so there `where` is still built on every such value. I'm accepting that cost for now. Probably JsonToVariant only uses the location when it fails, but changing its signature as well is a wider edit and needs its own look. In LoadDataset I'm turning `at` into a local lambda capturing by reference and calling `at()` at the three throw sites.

I considered a template parameter or a function_ref-style type instead of std::function. A template would avoid type erasure entirely, but FieldValue is a plain function defined in this file, and keeping it non-template is simpler. Constructing a std::function from a small lambda capturing two references is probably small-buffer-optimized in common implementations and so may avoid heap allocation. It is still cheaper than building the string. Passing the pieces (`at`, `name`) into FieldValue separately would work too, but it ties FieldValue to one caller's message shape.

Lifetimes are the edge case to check. The lambdas capture `at`, `name`, `where` and `r` by reference, and they are invoked synchronously inside the call or the loop iteration, before those objects go out of scope. Nothing stores the callable. In LoadDataset, `name` is the structured binding from items(), valid for the iteration. Any other callers of FieldValue that still pass a string would stop compiling, so I need to check whether it has callers beyond Fill. A string literal or std::string will not convert to std::function<std::string()>.

In the same spirit, in the scripted-sale runner the output assembly copies whole json subtrees: recorded dialogs, hostCalls, printed, the screen, snapshots, reserved numbers, the error, and finally `out` into outcome.output. None of those locals is used again after assignment, so I'm moving them instead of copying.

Tests should pin down that the error texts are unchanged. A non-date string in a DateTime field should still yield "<member>: '<excerpt>' is not a date". An object value in a row should still report "a value must be text, number, boolean or null" at the right Index/Member path. A type mismatch should still say "does not match the field's earlier ... values". A number going into a String field should still load as its string form. The run output's fields should be the same as before.